Some function signatures and statements are wrapped in a way the project's formatter would not produce. Parameter lists break early even though more fits on the first line. The result is noisy formatting churn and review diffs that mix style changes with real edits. The code should be brought in line with the formatter's line-length layout, with no change in behaviour.

The parameter list of IS3CombineImageChannels breaks after plane2 and puts plane3 on the next line with planeStride. There is room for plane3 on the line before the break, so a formatter packing to its column limit would place it there. Then only planeStride carries over. The declaration in the header has the same layout, and both need to move together so they keep matching. The same kind of early wrap also appears in resample_rows_rgba8_sse2 (declaration, SSE2 definition and fallback), IS3HorizontalFlipImage, IS3CropImage, IS40_OverlayImage, run_resize and rgba32_bytes. Two one-line memcpy loops run past the limit and need splitting.

Rather than hand-tune each site, I rewrap everything to the packing the formatter produces. That way a later run leaves the files alone. Nothing semantic moves: the parameter order, the types and the body with its eight_bit_picture, planeStride and planes_fit checks stay as they are. The test here is that everything still builds and existing tests pass unchanged. A formatter check over these files should report no differences afterwards.